The 3D output writers and the map smoothing keep hidden state that lives for the whole process: the 3D-file header slots, the upper limit of the previous high-resolution window, the smoothing tables and the field maps. So two reconstructions in one process, or two tests in a row, see each other's leftovers. The tests currently have to zero the header store and forget its marker before every case. I want each run to own all of this state, so that runs and tests stay independent. Results for a single run must not change.

The output stage in this file calls the writers as if there were one header store for the whole process. set_los_slots and magnetic_field fill header slots through t3d_set and t3d_iset with no store named. The write3d_infotd3d, write3d_infotd3dm and write3d_infotd3dmm calls then read from and write to that same implicit store. The map fill calls maps::gridsphere2d with no smoothing state, and write3d_bbt gets no header or field-map state. The high-resolution writer has a window count NC where a negative value means "the upper limit of the previous call". That limit has to be remembered somewhere, and today that somewhere is inside the writer.

The writer declarations now take a T3dStore& as their first argument. HighRes3d gains a window_upper field that carries the limit in and back out. mkshiftdn0n takes a SmoothingTables. So the job in this file is to pass the run's own objects through. I'll use run.t3d for every header call and every writer, run.smoothing for gridsphere2d, and run.t3d plus run.fieldmaps for write3d_bbt. RunState presumably needs to gain these members, and that still needs checking where RunState is defined. Keeping them on the run, rather than building a fresh store per call, matters. Slots set early, such as the line-of-sight slots "set at the start of the stage", must still be there when magnetic_field writes its file. A per-call store would silently drop them.

The window limit is the subtle part. I could keep it inside the writer keyed by something, but that brings back exactly the hidden state I'm removing. Instead, in high_resolution I copy run.HRWINDOW into hr.window_upper before the call and store hr.window_upper back into run.HRWINDOW after it. A later call with NC < 0 then continues from the last step of the previous call. The HighRes3d object is built fresh each time high_resolution runs, so without this round trip the continuation would start from the default of 0.0f. HRWINDOW has to start at the value the old hidden limit had before any call. I believe that is zero, which matches the field's default, but I should check.

set_los_slots currently takes const RunState&. Because it now writes into run.t3d, it has to take a mutable reference. magnetic_field already takes RunState&, so it needs no signature change. Its write3d_infotd3dmm call uses the "null" prefix. According to the header comment, that prefix means no store change and no file. Passing the store is harmless there, but the writer must still honour that rule.

Other callers have to follow: the tests, the sample-file generator, and anything else that calls the t3d functions or the writers. The tests' SetUp that zeroed the store and called t3d_marker_forget can go away, since each fixture now holds its own T3dStore. The marker that t3d_marker_forget reset presumably now lives in the store too, but that needs a look. Every call site of gridsphere2d and mkshiftdn0n also needs its tables argument.

Tests should pin down several things. Two stores are independent: writing through one leaves the other at its default. MODE < 0 still leaves the store untouched, and so does the "null" prefix. For the high-resolution writer, a call with NWIN < 0 that is given the window_upper returned by an earlier call continues that window exactly as the old implicit behaviour did. A fresh HighRes3d with NWIN < 0 starts from the default. Finally, the contents of a full run's files should be unchanged byte for byte.